Several places turn a path-or-URL into a local path and then write a private, owner-only file, and each does it with its own copy of the code. These copies can drift apart, so one export could lose its owner-only permissions or its atomic save without anyone noticing. The wanted outcome is one shared behaviour that every writer uses, with their user-facing error messages unchanged.

In this file BackupSession has a private static localPath that builds a QUrl and returns toLocalFile() for file URLs, or the input string unchanged otherwise. saveBackup and openBackup both call it. The same few lines sit in an anonymous namespace in the fleet session. The log recorder and trend plot do a slightly different inline version that starts from a QUrl. The QSaveFile dance with ReadOwner|WriteOwner permissions is also copied into the fleet report export, the trend CSV export and GatewayBackup::write. I am moving both jobs into one PrivateFile helper: a localPath conversion and a write that returns an error string, empty on success.

Here I only swap the static member for PrivateFile::localPath, then drop its declaration from the header and drop the QUrl include. The actual backup write goes through GatewayBackup::write, which also switches to the helper. One edge case: the recorder and the plot now pass file.toString() back through the converter. For a file URL it should still produce the local path, but a test should check that plain paths, file URLs and relative paths convert the same way they did before. Another test should check that written files still end up owner read/write only.